In Cypher queries, ORDER BY after a RETURN or WITH does not reliably resolve against the projected columns, so queries that sort by an alias do not behave as users expect. Queries that misuse aggregates inside ORDER BY are also not rejected clearly. Sorting should follow standard Cypher semantics, with a clear error for invalid ordering.

Today prepare_query parses the text with parse_cypher, wraps the result in a PreparedQuery, and turns any Error into a "Cypher syntax error" value_error. Nothing after parsing relates ORDER BY expressions to the columns that the preceding projection produces. The executor then evaluates ORDER BY with no link to the projection's aliases. The right place to fix this is once, at prepare time, on prepared.query.clauses. Doing it there means every execution path sees already-resolved sort keys, and we avoid re-deriving them on each run. The rewrite sits inside the existing try block, so any Error it raises is reported the same way as a syntax error.

Validation is a separate concern. CypherExecutor::execute and execute_mutating_query both run check_aggregate_grouping first, so I add check_order_by_aggregates right next to it in both paths. That way read-only and mutating queries reject bad ORDER BY aggregates consistently. A shared header holds both helpers.

Tests should cover:
- ordering by an alias
- ordering by an expression equal to a projected column
- ordering after WITH and after RETURN DISTINCT
- an aggregate in ORDER BY that is not in the projection being rejected
- queries with no ORDER BY staying unchanged